In the tokenizer tests, the last test, NumbersNoScriptMeansAreSaidAndClamped, sits outside the anonymous namespace because the namespace closes just before it. The whole test file should keep its tests inside that one namespace, the same way the neighbouring test files are being tidied.

The anonymous namespace in this test file closes right after EndWithoutNewlineBufferAndFiles. The later test, NumbersNoScriptMeansAreSaidAndClamped, then lands at file scope. That probably does no harm to gtest registration. Still, it is uneven, and any helper the test might later want would not be file-local. The file-replace tests are getting the same cleanup: their split namespaces are merged, and the closing brace moves to the end of the file.

The fix is to move the closing `}  // namespace` from before that test to the very end of the file. I could wrap the last test in a second anonymous namespace instead, but one block that closes at the end is simpler and will not drift again when tests are added. The body of the test stays the same, and it needs no new test. All I need to confirm is that the file still builds and both tests still run.